The Qt control panel can open a page setup dialog, but it cannot actually print or save anything. The shared command interface cannot ask for a printer or for a PDF file, so printing goes nowhere. Users want to print diagrams on a real printer, either through the system printer dialog or straight to the default printer. They also want an "Export PDF" command that asks where to save the file. The chosen printer and the last PDF folder should be remembered between uses in a session.

Today TControlPanelWindow's RunPageSetup just calls EditPageSetup(options, this). Nothing in the window keeps a printer between calls. For printing, the command interface TCommandUi offers only RunPageSetup, so the core has no way to get a place to print to. I am adding two virtuals to TCommandUi, AskPrinter(bool dialog) and AskPdfFile(), each returning a std::unique_ptr<TPrintTarget>. A null result means Cancel, so the headless UI keeps answering nothing.

In the window I keep one std::unique_ptr<QPrinter> printer_, created lazily in HighResolution mode. Page setup and printing share it, so a paper or printer chosen in one is still set for the next Print. EditPageSetup therefore needs the printer as a third argument, and its signature in PageSetupView must follow. AskPrinter either runs a QPrintDialog on the printer and returns null unless it is accepted, or skips the dialog and uses the printer as it stands. Either way it wraps the printer in a TPrinterTarget from QtPrintTarget.h.

AskPdfFile opens a save dialog captioned with actExportPdf, starting in pdfFolder_. An empty name is a cancel. If the name does not already end in ".pdf" (case-insensitive), I add that extension. Then I store the file's absolute folder and return a TPdfTarget. The action and its text IDs, actExportPdf, whyNothingToPrint and errCannotWritePdf, must exist in the action and string tables. The print canvas must draw one-pixel lines as vector shapes.

Tests should pin down three things. A cancelled dialog yields null. A name without ".pdf" gets the extension, and "X.PDF" is left as it is. The headless UI returns null from both new methods.